Several formula calculator results are wrong or badly formatted. The pump calculation multiplies by specific gravity even when the input is a pressure such as PSI or a metric unit, which already includes the fluid's density, so those results are too high. The three-phase calculator labels its power input as kW but treats the number as horsepower. Results always print with a point as the decimal mark, which ignores the user's decimal separator and can break when the environment sets a different locale. All of these should be correct and consistent with the user's settings.

Right now `PumpHorsepower` multiplies flow, pressure and specific gravity for every `PumpPressureUnit`. That is only physically right for a head in feet of the fluid, where the specific gravity turns that head into an equivalent head of water. A PSI reading already carries the density, so for PSI the result comes out too high by a factor of the specific gravity. `PumpKilowatts` converts every metric unit to feet of water and then passes the user's specific gravity through, so all metric pump results have the same error. I'll add a predicate, `PumpUsesSpecificGravity`, that is true only for `FeetOfWater`, and make the English function use a gravity of 1.0 otherwise. Every metric unit is a pressure, so `PumpKilowatts` drops the parameter entirely and passes 1.0. The comment there has to say that the converted figure is feet of water, not feet of the fluid. Callers of `PumpKilowatts` need their argument lists updated. The dialog should grey out or otherwise react to the gravity field when the pressure unit changes, and its hint text should explain what the field weighs.

The three-phase struct has a `horsepower` field, but the dialog's field is titled kW. So a user typing kilowatts gets a result scaled as if they had typed horsepower. I'll rename the field and needs flag to `kilowatts` and convert kW to HP with `Metric::kKilowattsPerHorsepower` before the watts step, leaving the HP-based formulas alone. Renaming the field, rather than only fixing the label, makes every caller that still writes `horsepower` fail to compile. That catches any I miss. The dialog hint changes to say kW. Switching the quantity should re-read the inputs and recalculate, so a stale result from another choice isn't left showing.

`ResultText` formats with `snprintf("%.2f")` and then searches for '.'. The desktop program takes its C locale from the environment, so the printed mark can be a comma and the split breaks. `std::to_chars` with fixed format and precision 2 ignores the locale and always writes a point. That keeps the split reliable, and then I insert a caller-supplied `decimalMark` myself. The dialog passes `session_.Separators.Decimal`. Values beyond float range already return none before formatting, so the 64-byte buffer stays ample.

Tests should pin down several things. The PSI pump case should ignore specific gravity, with expected 5000 / (0.5 * 1713). A worked case such as 500 GPM at 40 PSI with SG 1.1 should give the same answer as SG 1. `PumpUsesSpecificGravity` should be true for feet of water and false for PSI. The metric pump cases need the new signature, three-phase cases should feed kilowatts, and `ResultText` calls should gain the decimal-mark argument, ideally with one case using a comma mark.